Converting a run-script action reads the "%X=%X" window into two numbers, keeps them in the conversion state, and then formats them back as upper-case hex "ADDR:VALUE". For the common all-digit window this round trip is needless work on a hot path. I want the pair written straight from the window. The output must match, byte for byte, what reading and formatting gives today. That means upper case, no leading zeros, and nothing at all when the window does not give both numbers. The write must stay inside a fixed room, so it is safe to use with reserved output space.

Today `add_action` calls `read_hex_pair` on the window and stores the result in `state.last_address` and `state.last_value`. Only when both numbers are read does it reserve `2 * max_hex_length + 8` bytes and write the prefix, either "," or "1=On,". It then formats both numbers with `format_hex` around a ':'. The numbers live in the state only to be formatted a moment later. In the numbers code, `read_plain_hex_pair` already classes eight of the nine window bytes in one word, and the ninth by table, and packs the digit values to shift both numbers out. That work is wasted, because the next thing that happens to the numbers is turning them back into hex text.

What I want is a writer that takes the window and an output pointer, writes "ADDR:VALUE", and returns the length, with 0 when the count is not 2. For the plain "digits=digits" window it can copy the digits instead of reading them. It upper-cases the letters and cuts the leading zeros, which is exactly what formatting the read numbers would give. So the word-wise classifier becomes a copier, `copy_plain_hex_pair`. It still classes digits and letters in one word, and it still returns 0 for blanks, signs, "0x", over-long numbers or a missing "=". In those cases the general path reads the numbers and formats them. I keep that fallback rather than teaching the copier every rule of formatted input. Those rules are where the subtle cases are, and the reader already gets them right.

The edge cases all sit in the plain path. Leading zeros must be cut, but an all-zero run must still give "0". A lone "0" followed by "x" or "X" might begin "0x", so it goes to the general reader: "1=0x5" gives 5, while "1=00x5" gives 0. Bytes such as 0xB1 and 0xC1, which are "1" and "A" with the high bit set, must not count as digits. Bytes just outside the digit and letter ranges must not count either: '/', ':', '@', '`', 'g'. Lower case must come out upper. A window that gives only one number must write nothing, as before.

In `add_action` the prefix comes before the pair but is only written once the pair is known to count. I write the pair at an offset of 1 or 5, depending on `first_pair_written`. If the length is nonzero, I put the prefix in front of it; if it is zero, I return. When no file is open, I write into a stack scratch buffer instead, so that the "before the first section" behaviour, setting `first_pair_written`, still works. `last_address` and `last_value` then have no use, so they leave `ConversionState`. The record test that checked them drops those two expectations.

For this test file, I move the case table out of the `ReadHexPair` test into a shared table, so the writer can be checked against the same cases. For every entry with count 2 the writer must give `hex(first) + ":" + hex(second)`, and it must give the empty string otherwise. I add leading-zero cases, since the old reader tests could not tell whether zeros were cut.

A table alone will not cover the word-wise copier well. I also add a seeded random test of 50000 rounds. Half the rounds are arbitrary bytes mixed from digits and awkward characters. The other half are shaped windows with zero-heavy digits, an "=" placed somewhere in positions 1 to 7, and a '<' or 'x' near the end. The expected string comes from `read_hex_pair` and hex formatting. The output buffer has 8 extra bytes filled with '#', and those must remain untouched past `hex_pair_room`. This pins down that the writer stays in its room.